A whole-Quran search only reports hits in the texts that are switched on. When the keyword also turns up in a translation, commentary or other text that is switched off, and in ayahs none of the shown texts cover, the reader never learns about it. The reader should be told which of those unshown texts hold the keyword, and in how many ayahs, so they can switch one on.

Today the content store can find pages and voice masters, but nothing asks which texts that are not on show hold a keyword. I'll add a query that filters by type to Matan, Tafseer and Translation, so voices never count; a "mp3" hit on a voice folder must not appear. It leaves out the shown master IDs and counts distinct AyahRefs only where no shown text matches the same pattern. The keyword goes in as a LIKE pattern wrapped in %, so % and _ stay wildcards, as in the search itself. The shown IDs are parsed by db::WholeNumbers and bound as placeholders. The keyword is bound too, so an apostrophe as in "o'neil" is harmless.

The test should pin these points down. A Cyrillic word found only in the unshown Russian text gives one ayah. "_" gives nothing, because every ayah the Russian holds is also held by a text on show. A commentary counts only while it is switched off. Voices are never listed. A malformed shown list like "1) OR (1" throws Error rather than reaching SQL. Reader catches that Error so the page still shows, and the UI needs a way to display the list.